Several test files each declare their own file-local `kPi` constant as an alias for `std::numbers::pi`, and use it for angles and sweeps. Having a private copy of the same constant in every test file is needless duplication. It also makes the tests read differently from one another. One test file already uses `kPi` without declaring it locally, so it depends on some other definition being in scope. I want the tests to refer to the standard constant directly and consistently, with no local aliases, and with each file that uses it including the header it needs.

Today this kernel numerics test file opens its anonymous namespace with `constexpr double kPi = std::numbers::pi;`. It then uses `kPi` in a handful of places. These are the angle distribution range in the three-point arc test, the expected half-circle sweep in `ARC_ByThreePoints` and `ARC_ByEndsAndCentreLine`, the upper bound on roots in `ScalarSolvers`, and the `MAT_SafeAcos(-1.0)` and `MAT_Angle2(0, -1)` expectations. The alias adds nothing over the standard name. Sibling test files carry identical declarations of the same alias, and the NURBS curve test uses `kPi` with no local declaration at all, probably picking it up from a shared test header.

I want one convention across the suite: write `std::numbers::pi` wherever pi is meant, and drop every local `kPi`. I considered the alternative of hoisting a single `kPi` into a common test utility header. That would still leave a project-specific name for something the standard library already spells clearly. It would also keep the odd situation where one file's uses depend on an unrelated header happening to provide the alias. Using the standard constant directly removes that hidden dependency.

The replacements are purely textual. Expressions like `2 * kPi`, `1.5 * kPi`, `kPi / 2` and `0.3 + kPi` become the same arithmetic on `std::numbers::pi`. Because `kPi` was a `constexpr double` equal to that value, every computed double is bit-identical. This matters for the exact comparisons, such as `EXPECT_EQ(MAT_SafeAcos(-1.0), ...)` here and the `EXPECT_EQ` on a full-turn sweep in the 3D arc test. Those must keep passing exactly, and they will, since no rounding changes. Tolerances and the random seed stay as they are.

For each file that now names `std::numbers::pi`, I need `<numbers>` available. The NURBS curve test gains an explicit `#include <numbers>`. That file probably got `kPi` through a helper header before, so it can no longer rely on that. The P2D/V2D file already includes `<numbers>`. In this kernel numerics file, the old alias already named `std::numbers::pi`, so the header must be reaching it somehow. It is still worth checking whether that happens directly or only transitively through `KernelTest` or `KernelNumerics.h`; adding the direct include would be more robust. Once the NURBS test stops using `kPi`, I should also check whether some shared header defines a `kPi` that now has no users, and whether any other test still refers to it.

No new test is needed, because behaviour is unchanged. What the existing tests must keep pinning down is that the half-circle sweeps equal pi, that roots stay in the range from zero up to but not including two pi, that `MAT_SafeAcos(-1.0)` returns exactly pi, and that `MAT_Angle2(0, -1)` gives three halves of pi. A clean build with every `kPi` gone, followed by a full run of the suite, confirms the change.